The SQL tokenizer source packs several statements or cases onto a single line. The token-name table lists five names per row. Switch cases put the condition, the return and the break on one line. Braced if-bodies and if/else pairs are squeezed the same way. This does not match the one-statement-per-line layout the project's formatter produces elsewhere, so any automatic formatting pass rewrites these spots. That makes later reviews noisy and lets the name table drift out of step with the enum.

The tokenizer should be laid out in the project's standard formatting, one entry or statement per line, with no change at all in behaviour.

The tokenizer file currently has hand-compacted spots. kTokenTypeNames holds the 42 name strings five to a row. WordType has its switch on word length with each case as one line: check SameAsciiUpper against "OR", "AND", "NULL" or "NOTNULL", return, break. ScanToken has the same kind of one-liners. The rSingle branch puts each Toggle/Push if/else-if on one line, and the rLesser and rGreater branches hold a braced body with two statements on the same line as the condition. ScanWord maps the preceding quote or bracket character to its closing character with one-line cases. RemoveTokenTypes puts its delete/keep if-else on a single line. None of this is wrong. It simply differs from what the formatter produces, which expands each entry and statement onto its own line.

The need is consistency. The header and the tests are getting the same treatment. The enum is being laid out one ordinal per line, and the test file's include order and long initializer lists are changing too. If this file is left compact, the next formatter run rewrites it anyway and mixes that churn into some unrelated change. I considered guarding these regions with formatter-off comments to keep the compact tables, since the five-per-row grid is easier to scan. I decided against it. The enum in the header is going one-per-line, and keeping the name table in the same shape lets a reader compare the two line by line. That matters because kTokenTypeNames is indexed by the enum's ordinals and SQLTokenTypeCount is 42.

The main risk is an accidental semantic change while reflowing, so I need to check the control flow carefully. In rSingle, the unbraced if/else-if pair has to keep Push under the else. In rLesser, the check for '=' still comes before the check for '>'. Both are bounded by Pos + 1 < s.size(), and each returns 2, with the fallback setting ttLesser and returning 1. rGreater likewise yields ttGreaterOrEqual with length 2 or ttGreater with length 1. In WordType, every case must keep its break so a failed comparison never falls into the next length case. Unmatched words still reach the final return of ttIdentifier. In ScanWord, '[' still maps to ']' and the other three quotes map to themselves.

In RemoveTokenTypes, the split if/else has to keep the else bound to the same if. A null slot, or a token whose type is not in Types, is compacted into slots[kept++], and the list count is then set to kept. The order of the 42 strings must stay identical. A dropped or swapped comma here would silently mislabel types, because string literals next to each other concatenate. The array size is fixed by SQLTokenTypeCount, so one missing comma would leave a trailing default element, not a compile error.

Nothing else in this file needs to change. The header, the tests and probably other sources in the library get the same formatting treatment. The header comments realign, and the filter-expression helpers' if-constexpr chains expand. Any other files the formatter touches still need a look to confirm they are whitespace-only.

The existing tokenizer tests should pass unchanged, and they are the right guard. The token tables check every operator pair, including "a< >b" staying as two tokens. They check the logical words AND, OR, NULL and NOTNULL, and that joining the tokens returns the input text. The navigation and removal tests cover RemoveTokenTypes positions. A test that each name in the table matches its enum spelling would help, for example that ttUnknown maps to "ttUnknown". That would catch any reordering or concatenation slip in the expanded table.